The unit test file for CVFileLib, along with several library and platform sources, no longer matches what the project's code formatter produces. Calls wrapped by hand, template headers on separate lines, an over-padded test-case table and a long range-for header all differ from the formatter's output, so any formatting check fails and unrelated reformatting noise creeps into later edits. The test file should be laid out exactly as the formatter emits it, with no change to what any test checks or how it runs.

The test file currently has hand-chosen layouts the formatter would rewrite. In SaveLibrary the AddFileFromMemory call breaks after the name argument, leaving `e.level` alone on the next line. WithFileSizeLimit has its `template <typename F>` on its own line. The `cases` table in ScratchBufferDependsOnTheLength uses wider padding between columns than alignment needs. The range-for over the three unwritable targets in SaveToAPathThatCannotBeWrittenFails is a single long line. The cause is probably a formatter configuration that has moved on: short template declarations stay on one line, trailing comments and table columns get only the padding alignment requires, lambda bodies open their brace on a new line, and long conditions and signatures wrap at a narrower width. The library source, headers and os file code show the same pattern, so they get the same treatment alongside the tests.

I mean to run the formatter over the files rather than adjust lines by hand. That keeps the result reproducible, so the formatting check stays green, and it avoids a second round of touch-ups later. Hand-editing only the lines that look off would miss cases and could easily drift from what the tool emits.

Everything here must be whitespace and line breaks only. The argument order in AddFileFromMemory, the `<< e.name` message, the numbers in the `cases` table, and the three target paths all stay identical. Nothing new needs a test. The existing suite should pass unchanged, and the formatter's dry-run check should report no differences for these files.